In the RTF report, the priority column is only 30 pt wide. With the table's usual padding of about 5.4 pt a side, a three-digit priority such as "100" in Arial Bold 12 wraps onto a second line. The numbers should stay on one line, so those cells need narrower side padding than the rest of the table.

Right now the cell definition writer emits text flow, shading, the four borders and \cellx for each cell, and no per-cell padding. Every cell therefore takes the table default. In the narrow priority column that default leaves too little room for the digits. I'll add an optional side padding to Cell, in points, where unset keeps the default. numberedRow will set it to one point on the priority cell. The writer then emits cell padding in twips before the borders.

The catch is the padding keywords. Word reads \clpadl as the top margin and \clpadt as the left one, and other readers copy that. So I won't write only the left and right control words. I'll write left, top and right all with the same small width, each with its fN3 unit marker. The sides come out right whichever way a reader maps them, and a one-point top costs nothing. A test should check that only the priority cells carry the three padding words with the expected twips value. Other cells should carry none.